The media graph code mixes naming styles. Member functions and free helpers use PascalCase (Load, OutputTypes, Receive, AddOutputPin, FriendlyName, StreamResult::Error), which clashes with the Qt APIs they call all the time (QString::arg, isEmpty, constData). One base class also carries an unclear "TBC" prefix. I want the filter framework and every filter to follow Qt's lowerCamelCase for functions and methods, and that base class renamed to something that says what it does. Behaviour must not change. The point is that the code reads as one style and new filters follow it without guessing.

The file source filter opens a path in load: it stats the encoded name, rejects anything that is not a regular file, and checks the file can be opened non-blocking. It never takes input, so acceptInputType returns false and receive returns an error naming the filter and pin. It only offers an output type once fileName_ is set. None of that logic needs to change. The work is mechanical: every framework call the filter overrides or invokes gets its lowerCamelCase spelling. That covers the Filter hooks (acceptInputType, outputTypes, receive), helpers such as addOutputPin, encodeFileName and friendlyName, the pin's name, and the StreamResult::error factory. Its own public entry point becomes load.

Because these are virtual overrides, every declaration has to move in step: the Filter base, InputPin and OutputPin, MediaType (formatBytes), MediaSample, StreamResult (ok, error, isOk), and the worker's stop. If any base name is left in the old spelling, an override with the new spelling stops overriding and quietly becomes a new function. So I mark the overrides with override in the headers where they are missing, and let the compiler catch every mismatch. TBCTransInPlaceFilter becomes InPlaceTransformFilter at the same time, along with its transform, checkInputType and marksItsChanges hooks. That touches every subclass and probably the UI code that calls load on the source filter. I do not add compatibility aliases: they would keep the mixed style alive.

Tests should show nothing moved. Loading a missing path still gives the "does not exist" message. A directory still gives "is not a file." A readable regular file still loads, and outputTypes stays empty before a load. receive on the source filter still returns an error. The existing filter tests, renamed to the new calls, should pass unchanged.